The memoryless stages in each band (shape, warp and saturation) alias on hot signals, especially at low oversampling factors. Users want an optional anti-aliasing mode that reduces this aliasing without forcing a higher oversampling rate. When the mode is on, the dry signal must stay time-aligned with the processed signal so Dry/Wet blends do not comb. Turning the mode on or off changes the reported latency, so the switch must be as glitch-free as a rate change. The per-block audio path must not allocate.

Right now a band's chain runs its memoryless stages directly on each sample. The mix then blends against dryBuffer with no delay compensation, because the stages add no lag. I plan to give the chain a BandAdaa member that holds the antiderivative tables, the per-stage and per-channel state, and the delay histories. The first-order antiderivative form lags by half a sample. I also want the whole chain, and its dry copy, delayed by wholeDelay samples, clamped to at least BandAdaa::minDelay. That way runStages delays the dry copy as well, and the blend stays aligned. setAntiAliasing(on, wholeDelay) restarts the anti-aliased stages from silence, and isAntiAliased reports the state.

There is a catch in copyStateFrom. It exists so an old and a new setting can run side by side during a crossfade, and it must not allocate. Copying tables would mean copying large arrays and possibly allocating, so copyStateFrom moves only the stage state and leaves the tables behind. A separate swapTablesWith exchanges the tables between two chains, which is a cheap and allocation-free way to hand over a table built for the new amount.

Tables need time to rebuild while an amount is still moving. For those samples I plan to run the plain stage and then average each output with the previous one. This keeps the same half-sample lag without using a stale table, and it carries the last input forward. Elsewhere, the engine's latency and its pending-switch logic must account for anti-aliasing, and the chain's prepare must size the anti-aliased state. Tests should check that the processed and dry paths line up at every delay setting. They should also check that copyStateFrom and swapTablesWith do not allocate, that output stays continuous while the amount is moving, and that a zero-sample block and a missing channel are handled.